There is currently no way to tell how many scope threads are still running in the process. A thread that Stop gives up on keeps running unseen. Tests and diagnostics need a process-wide live count that reliably returns to zero once threads have really finished.

Today Start sets ThreadAlive, creates a shared Done, and spawns a thread that runs Loop and then calls done->Signal. ThreadAlive belongs to one instance. The shared Done exists so that it outlives a thread Stop abandoned, which means such a thread can outlive its owner. Nothing counts these threads across instances, so I am adding a file-local atomic counter and a static accessor on CScopeThread. I increment the counter before constructing std::thread, so the count never lags behind a thread that has already started. If construction throws std::system_error, I decrement it again next to the existing rollback of ThreadAlive.

Inside the thread, I decrement after Loop and before done->Signal. Anyone who waits on Done, probably including Stop, will then see the count already updated. If Loop throws, the decrement is skipped, but an escaping exception terminates the process anyway. The header also needs the static declaration and probably an atomic include. A test should start several threads and check the count. It should then stop them and check that the count is back to zero as soon as Stop returns. It should also force a failed start and check that the count is unchanged.